The export refuses CLOB columns. A table with a CLOB column fails set-up with "Type '112' not supported", and the message does not say which column caused it. CLOB text should export the way LONG text does, and an unsupported type should name the Oracle field so users can find the column that needs attention.

Right now the exporter hands every column to ExportColumn::configure, and that rejects type 112. exportSection then reports only the numeric type code. To support CLOB I want a configureColumn step that treats CLOB like LONG. If either one is mapped to a memo field, the value is fetched whole, one row per fetch. Otherwise it goes through the long-text set-up, sized from the DBF field. Every other type still goes to configure, except text columns mapped to a memo field, which are also fetched whole. I'm not widening configure itself, because a whole fetch needs its own define (defineWhole) and a fetch size of one row, and configure only sets up block buffers.

The set-up failure tests use CLOB as their example of a bad type, so they break. I'll switch them to BLOB (113), which stays unsupported, and expect the new message that names the field 'DOC'. Those tests still have to confirm that a failed set-up leaves the DBF and its records unchanged. The whole-value state also needs resetting in ExportColumn::reset and clearing before each fetch.